Writing the output XML file needs several fixes. Under a locale whose code set has no code page number, such as eucJP, Big5, GBK or TIS-620, the file should be written in that code set, not in UTF-8. The substitution warning should be one exact line, with "character … was" for one and "characters … were" for more, naming the code page or the code set. A write that fails partway must not leave behind a partial file that the run itself created. A file that was already there stays.

The tool should also be able to check beforehand that an output path can be opened for writing, and report why not, without creating or changing anything. A request with no correlation element, or an empty one, should be handled like the other malformed correlation cases.

The WriteFile test for substitutions now only checks that stderr holds one line containing "Warning: 2 characters" and the path. That is loose enough to hide a wrong verb, wrong grammar for a single character, or a missing code page. I want to pin the whole line. A second write with just the euro sign after "<?xml?>" under code page 819 should give the singular form. Together the two writes make exact expected text for stderr: "Warning: 2 characters of the message for <path> could not be converted to code page 819 and were replaced", then "Warning: 1 character … and was replaced".

The converter tests expect the current code page to be 0 for ja_JP.eucJP, zh_TW.Big5, zh_CN.GBK, th_TH.TIS-620 and ja_JP.SJIS. In those cases the code set goes by its name. If WriteFile still uses only the number, 0 probably falls back to UTF-8, which is wrong for a user in such a locale. So this file needs a test that sets LC_ALL to each locale and checks the exact bytes written. Two CJK characters should come out as the EUC-JP, Big5 and GBK bytes, and two Thai letters as two TIS-620 bytes. An emoji under eucJP should be counted, and the warning should name "code set eucJP" in place of a code page number. That keeps the wording parallel to the numeric case.

Next is the failure path. If the disk fills halfway, a file we created is left truncated, and a later reader takes it for a complete reply. I need a failing write that can be reproduced without a full disk. Lowering the soft RLIMIT_FSIZE to 64 KiB and ignoring SIGXFSZ makes a 256 KiB write fail with EFBIG. The limit and the handler must be restored before any assertion, so a failed expectation cannot leave the process crippled. The test should expect "Cannot write file <path>: File too large", and the new file should be gone afterwards. The same write onto a file made beforehand gives the same message, but that file must still exist. It belongs to the user, and deleting it would lose more than the failed write did. I deliberately do not assert its contents, because they are whatever the truncating write left.

The output-path check is what lets a run refuse early, probably before any queue is touched. It should produce "Cannot open file <path> for writing: <reason>". The cases are a missing folder, a directory, a path below a regular file, and an empty name. For a read-only file I expect "Permission denied", but only when not running as root, since root ignores the mode bits. Opening a new path must not leave the file behind. Opening an existing file must not truncate it, so "keep me" has to survive the check.

The correlation table has two rows, "request without element" and "empty request and skeleton", whose last flag becomes true. That matches the unclosed and misordered cases. I read that flag as the call reporting a failure while the output stays the skeleton, but that still needs a look at the table's definition before I rely on it.

Including signal.h, sys/resource.h, sys/stat.h and unistd.h covers sigaction, setrlimit, chmod, access and geteuid. Each test that changes LC_ALL should rely on the fixture restoring it. That is worth confirming, or the locale leaks into later tests.